Several lines in the test helpers, such as the TempDir constructor and make_fake_browser, run past the project's line-length limit. The same problem shows up across other test files. These lines should be rewrapped so the test sources meet the width rule and read cleanly, and none of the helpers' behaviour should change.

In the TempDir constructor, the mkdtemp check and the filesystem_error it throws sit on a single overlong line. In make_fake_browser, the streamed shell script has a long tail: the exec of /usr/bin/python3 with the KESTRELITE_SOURCE_DIR path to fake_browser.py and the "$@" suffix. Both break the width the other test files are being brought back under. So I'm only rewrapping them. For TempDir, the throw moves onto its own indented line under the if. For the script, I split the literal after the KESTRELITE_SOURCE_DIR macro and rely on adjacent-literal concatenation. That keeps the string the same as today, and I don't add a second << or any runtime join.

One thing needs care: the break has to fall between tokens and not inside a literal. If it fell inside, a space or newline would slip into the generated script, and the quoted path or the shebang would stop matching. The existing tests that run the fake browser already exercise that script, so they should keep passing unchanged. No new test is needed, because nothing observable should change.